Today, when the program starts and a driver daemon already answers on the socket, driver set-up uses that daemon as it is. After the user updates the program, a daemon left running from the earlier build keeps serving, and the new daemon file never takes over until someone kills the old one by hand. Set-up should notice when the user's own running daemon is of a different build than the daemon file it would start, or too old to say, and replace it. The system-wide service belongs to root, so it should be kept and used as it is, with a note printed once.

SetUpDriver begins with step (1): call environment.openDevice(), and return any handle it gets. Only when nothing answers does it find the daemon program (OpenSourceProgram), refresh the installed copy under the system directory, register the service and start it. A stale daemon from a previous build therefore wins every time. The cause is simply that step (1) is unconditional: the set-up never compares what is running with the file it would start.

To compare, I need two digests. For the file, platform::FileDigest hashes either the source descriptor that was found or, if none was found, the installed target path. For the running daemon, DaemonBuildDigest(handle) asks the daemon for its build. An older daemon that does not understand the build request gives no answer, and I treat that as a different build. This means the source lookup and the target path have to be computed before step (1). Today they are computed after it, so I move them up. If no expected digest can be obtained, I can't judge, so the handle is kept.

Stopping goes through the environment, like openDevice does, so the unit tests can script it. I add stopDaemon and systemDaemon callbacks to DriverSetupEnvironment and describe them in the header. If stopDaemon is empty, the old behaviour stays. I could instead kill the process directly or make step (1) fail, but a callback keeps the policy testable and lets the real environment use StopDaemon on the default socket path. In SystemDriverSetupEnvironment, systemDaemon compares DefaultPath() with protocol::kSystemSocketFolder plus kSocketFileName. I never stop that service. I print a message once, using a static flag, and keep the handle. For a user daemon of another build, I print both digests in hex, or "older, no build request", and then stop it.

There are edge cases. If stopping fails, I would rather keep the old build serving than leave the user with none. So I reopen the device and return whatever answers. The system environment's stopDaemon logs the detail and returns false only when StopDaemon reports Failed. After a successful stop, the flow falls through to the usual refresh, register and start steps. The old handle must be reset before stopping, so that my own connection does not hold the daemon up. Step (6) then opens the new one. The ordering matters: the old daemon must actually be gone before the new one can take its lock.

The header comment on SetUpDriver needs a sentence saying that a daemon with another build, or none reported, is stopped first unless it is the system service. I also need the includes for DaemonControl.h, FileDigest.h, optional and cstdio for snprintf.

For tests, a fake handle answers the build ioctl with a chosen digest, or refuses it. It should cover four cases: the same build (only "open device" happens); another build and the no-answer case (stop daemon, then open the service manager, start the registered service, and open the device again); and the system service with another build, which is not touched. An integration test with a real daemon should check that a second set-up with the same file keeps the same daemon pid. After appending bytes to the daemon file, a further set-up should bring up a new pid whose reported digest matches the file.